The global log viewer and the summary dialog each keep a private copy of the same logic: a report-only database logon that pumps events while it waits and gives up on Cancel. The duplication invites drift. Both reports should share one implementation, with no change in behaviour.

Right now frmGlobalLogs::connection() and frmSummary::connection() are nearly the same. Each creates a db::Connection in a unique_ptr on first use. Each sets a SetWhileWaiting callback that calls QCoreApplication::processEvents and returns whether to keep waiting. Each reopens the connection with OpenLike(dbConnection) when IsOpen() is false. The only difference is the stop condition: the summary stops on m_cancelled, and the log viewer stops on m_cancelled or m_reload. I plan to move this into a shared ReportLogon in desk/reports that takes a "give up" predicate. Each dialog then holds an m_logon built from its own lambda and calls m_logon.Get() where it used to call connection(). Passing a predicate keeps each dialog's own stop rule without subclassing or copying the wait loop.

The predicate should return true when the wait should stop, which is the inverse of the old callback. ReportLogon has to negate it when it sets SetWhileWaiting, so I need to check that carefully.

In frmSummary, m_logon must be declared after m_cancelled. In frmGlobalLogs it reads m_cancelled and m_reload, which are declared elsewhere in the class, so I need to check how it relates to those members there.

Both headers no longer need the forward declaration of db::Connection or the memory header. The .cpp files may have includes that become unused.

A test should pin down three things:
- the logon is lazy, made on the first Get();
- it reopens when closed;
- a pending wait ends as soon as the predicate turns true.